When a print is aimed at a named printer or at the default one, and the print server is down, the user should be told why the queues are missing. Today, `SelectPrinter` and `SelectDefaultPrinter` each work out that reason with their own copy of the same steps. They could drift apart and give different messages for the same outage. Both should report the server problem in one consistent way.

At the moment, `SelectPrinter` (when the name is not in the list) and `SelectDefaultPrinter` (when there is no default, or the default is the PDF printer) build the same `down` string. First they take `printer.BackendProblem()`, the reason the server gave nothing when the printers were listed. If that is empty, they fall back to `platform::PrintServerProblem()`, which checks whether the server runs now. Each function does this with its own two lines and a mutable `QString`. I want one small helper, local to this file in an anonymous namespace, that returns this reason, so both callers can hold a `const QString`. I will keep the order as it is: the problem recorded at listing time wins, and the live check runs only when nothing was recorded.

The meaning of an empty result stays the same. Empty means the server answers, so the callers still go on to "no printer named…" or "there is no default printer". The error texts do not change either. In the other file, the "not running" message is gathered in one place, and that is probably what `PrintServerProblem` now returns. A test should check both paths with the server stopped: that the "cannot print…: the print server … is not running" message appears, and that a running server still gives the no-printer message.